Validating a table layout gets slow for tables with hundreds of fields, and other work on field lookups and batch calculations is exposing that cost. The check that no two field names clash regardless of case should be cheaper. It must keep reporting exactly what it reports today: the same error for the same field, and in the same order relative to the other per-field errors.

Today ValidateLayout walks the layout once. For each field it runs CheckField, then inserts Upper(f.name) into a std::set<std::string>, and fails with "field <name> repeated" at the first field whose upper-cased name is already there. A node-based set is probably a poor fit here: it does one allocation per insert and a string comparison per tree level, for every field. I'd rather build one reserved vector of (upper-cased name, index) pairs and sort it once. Equal names then sit next to each other, ordered by index, so the later entry of each adjacent equal pair is a repeat. The smallest such index is exactly the field where the set insert would first have failed, triplicates included.

The main loop keeps its shape. CheckField still runs on every field up to the repeated one, and the loop then fails when i reaches that index. So an invalid earlier field still wins, and the message names the repeat as written, in its own case. Tests should cover a clash that differs only in case, reporting the later field's spelling. They should also cover three fields sharing a name, a CheckField error placed before a duplicate, and a layout with no duplicates that still passes.